The device object has three problems. Its public headers expose mutators that only the SDK should call: setting a session's terminal, user or auth data, marking a terminal connected or a user logged in, building a device from a discovered service, and the creation callback. Applications can corrupt session state through them. Passing an empty completion to calls such as connect or ping when the device is unresolved throws instead of being ignored. And if an application drops its last reference to the device inside one of its own callbacks, the device is destroyed while still running. All three should be fixed, with behaviour otherwise unchanged.

Today ZelcoraDevice drives session state through public setters. On logout, authCleanup calls terminal->setConnected(false) unless the action was a JWT login, then user->setLoggedIn(false), and then clears the terminal, user and auth data through auth.setTerminal, setUser and setAuthData. The destructor repeats the first two steps by hand. clearTerminal and the terminalDisconnected subscription also call setTerminal(nullptr). Because these are public members, any client can call them. The same holds for create(std::shared_ptr<DiscoveredService>) and onCreate, which only service discovery should touch. I want these mutations reachable only from inside the library, through a narrow access point per type (internal::Access<ZelcoraAuthentication>, <ZelcoraTerminal>, <ZelcoraUser>, <ZelcoraDevice>). That is better than making the device a friend of each class. The authentication and user sources are moving to the same pattern, and loggedSession goes behind that access as well, both in connect and in the flow tests. The discovered-service constructor becomes an internal entry point, and onCreate becomes private onCreate_.

The "end of a session" rule currently exists twice, in authCleanup and in the destructor, and the two copies could drift. I'll move it into one helper, markSessionEnded. It keeps the JWT exception, whose terminal outlives the user's session. Order matters in authCleanup: the helper must run before the session is dropped, because it reads auth.terminal() and auth.user(). The destructor only marks the objects and does not drop anything, as it does today.

Callback invocation is inconsistent. Most sites guard with `if (x) x(...)`, but refuseUnresolved, connect and ping call the handler unguarded, so an empty std::function throws bad_function_call. One helper, callBack, used everywhere, makes this uniform. The authentication and user files are moving their answer onto it as well. I still need to check that callBack treats an empty function as a no-op and forwards arguments unchanged.

Lifetime is the subtler part. A handler or callback such as onLogout, or the connect completion, may release the application's last shared_ptr to the device, and the code after it then touches freed members, for example the onTerminalDisconnect call in authCleanup. I'll hold a shared_from_this() at the top of each public operation, and in forceLogout, for its whole duration. Subscribed callbacks already lock a weak pointer, so they are covered while running. This relies on every device being owned by a shared_ptr, which both creation paths ensure. clearTerminal invokes no callbacks, so it needs no guard. Should the network subscription in disconnect hold one too? I'll add it there for uniformity.

The subscription itself currently lives as networkEventID_, a UUID paired with a manual unsubscribe in the destructor. I'll replace it with an owned NetworkSubscription that takes the network, the events and the weak device, so unsubscribing follows its lifetime. The destructor then no longer needs the explicit call. That still needs confirming in NetworkSubscription: it must unsubscribe on destruction and must not keep the device alive. AuthAction moves from the internal logging header to a public one, so the includes change accordingly. NetworkEvent is no longer aliased from ZelcoraNetwork, and I should check it is reachable under that name from the new header.

Tests should pin down several things. Connect and ping with an empty handler on an unresolved device must not throw. A login or logout refused before resolution must reach the handler with the not-connected transport failure. A client that resets its last reference to the device inside onLogout during forceLogout must not crash, and the logout event must still be logged. After a JWT login, a forced logout must leave the terminal connected while marking the user logged out. Destroying the device must stop network events from reaching it.